The command-line options have drifted apart from each other. The usage line is a hand-written string, separate from the option table, and the rules about which options exclude each other are coded in a third place. `--fullscreen` is described as a saved-settings start mode, but the window mode is not a saved setting. It should simply start this run in full screen.

`--record --stats` quietly takes "--stats" as the file name. A stray word such as `foo` is reported as an "unknown option".

I want one source of truth for the options, clearer errors, and a start mode that means "this run only".

Today the parser keeps three lists that must agree by hand. The option table in kOptions drives lookup and the help text. PrintUsageLine prints a fixed string that repeats every option and both "[a | b]" pairs. Apply checks for conflicts inline: for the two start modes it compares against StartMode::Saved, and for record/replay it checks whether the other path is already non-empty. Adding an option, or changing which options pair up, means touching all three, and nothing catches a mismatch.

I'll put the exclusion rule into the table itself, as a small group number per entry where zero means independent. The usage line then comes from the table: neighbouring entries of the same non-zero group join with " | " inside one bracket pair, and every other entry gets its own brackets. With the current order this reproduces the existing line exactly, and that exact text is worth a test.

A shared helper builds the "name ARG" text for both the usage line and help. That replaces the fixed 32-byte snprintf buffer in PrintHelp. The help column stays at %-18s.

With groups, conflict detection moves out of Apply and into the loop. I keep one pointer per group to the spec that claimed it, and a different spec in the same group is a usage error. The same spec again is allowed, so repeating `--record` lets the last FILE win and `--windowed --windowed` is harmless. Apply then only stores values and returns nothing. I considered keeping the per-option checks in Apply and just fixing the names. However, that keeps the rule separate from the table, which is the drift I want to end. The group array is sized kGroups with index zero unused. Groups 1 and 2 are the only ones in use, so the bound holds, but a new group must raise kGroups.

For arguments, FILE now also counts as missing when the next word starts with "--". That catches `--record --stats`. Someone who really has such a file can write "./--x". A single leading dash is still accepted as a file name. The "missing … after" message reads the placeholder from the spec instead of hard-coding FILE. An unmatched word is now reported as "unexpected argument" if it does not start with '-', and as "unknown option" if it does. The conflict message names the option itself. I read that from `arg`, captured before the index moves past the value.

The start mode also needs to change outside this file. "Saved" is wrong because the window mode is never written, so the header enum becomes Default, meaning the usual windowed start. The header comments should also describe the missing-argument cases and the rule that the last FILE counts. The app's create step has to act on Fullscreen by flipping to full screen before it reads the device size, so the loader picks the right tier. The help strings for the two modes should say "this run only" and "the usual start". Because std::string is now used directly, the file includes <string>.

Tests should pin down the following:
- the generated usage line;
- `--fullscreen --windowed` and `--record a --replay b` each giving exit code 2 with "conflicting option";
- repeats of one option being accepted, with the last record path kept;
- `--record --stats` and `--record` at the end both reporting a missing FILE;
- `foo` reporting "unexpected argument" and `-z` reporting "unknown option";
- `--fullscreen` setting StartMode::Fullscreen.